Screen readers do not announce the picture boxes as pictures. They are exposed as plain, generic widgets, so a blind user cannot tell that an image is there. The picture boxes should be reported with a graphic role, so assistive technology describes them properly.

CaixaImatge is a custom-painted widget. Its paintEvent draws the image and a dotted white focus rectangle. Nothing tells Qt's accessibility layer what kind of element it is, so it probably gets the default widget interface with a generic role. Overriding something on the class itself will not change the role. The clean hook is an accessibility factory passed to QAccessible::installFactory. When the object is a CaixaImatge, it returns a QAccessibleWidget with QAccessible::Graphic. Otherwise it returns nullptr, so every other widget keeps its normal interface.

Installing the same factory twice would not register a duplicate, but I still guard it with a function-local static that runs once. The factory has to be registered before any box creates its interface, so I declare the function in the header with a note to call it early. Form1's constructor calls it at the top, before createClient builds the widgets. A test should confirm that QAccessible::queryAccessibleInterface on a CaixaImatge reports the Graphic role, and that an ordinary widget's role is unchanged.